The simulated FX2 device can only corrupt a single EEPROM write at a given address. Tests of failed firmware rewrites that get undone need the same address to come back corrupted on several writes in a row. Without that, the recovery paths that rescan the memory cannot be exercised.

Today corruptEepromWrite sets m_corruptPending to true and stores the address. i2cRequest then flips one byte (XOR 0xFF) in the first write that reaches the EEPROM's I2C address and port and covers m_corruptAddress, and clears the flag. So only one write can ever be damaged. To reproduce a rewrite that fails and whose undo also fails, or that is retried, I need a count. The smallest change is to pass a number of writes, keep the same member, decrement it on each hit, and rely on the existing truthiness test in the condition. I'd rather not add a separate list of addresses. The header declaration has to gain the parameter, and m_corruptPending probably needs a uint32_t type instead of bool, or the decrement breaks. Maybe the header gives writes a default of 1, which would keep the current callers working. That still needs a look.

Edge cases. Passing 0 turns corruption off. A write that does not cover the address does not use up the count. The count drops by only one per i2cRequest, however long the write is. A test should check that exactly N writes covering the address come out flipped and that the one after them is intact.